When a pie chart's series holds a cached value that is not a finite number, such as infinity or NaN, the slice angles come out undefined. Every slice of that pie breaks, not just the bad one. Such values should take no room, so the remaining slices still get proper angles.

Excel_chartPieAngles sums the absolute raw values of up to `capacity` points and returns early with no angles unless the total is greater than zero. It then divides each absolute value by that total and scales by 360. A NaN makes `total > 0` false, so the chart quietly gets no angles. An infinity passes that check, but then every other slice becomes zero and the infinite one becomes inf/inf, which is NaN. Either way one bad cached value spoils the whole pie.

I'll put the clamp in one small lambda that returns the absolute value, or zero when that value is not finite. I'll use it both for the total and for each angle, so the two can never disagree. Two large finite values can still add up to an infinite total, so I'll also return early when the total is not finite. A test should cover a series mixing finite values with an infinity and a NaN: the finite slices should share 360 degrees, and the bad points should get zero.